Today the main window can only take WAV files one at a time or by dropping individual files. Users with whole trees of recordings want to add a folder and get every WAV file below it. When they do, they also want the outputs to keep the folder structure they came from, and they want to be able to pass over files that have already been converted. The window needs room for this: an "add folder" button beside Add, and two more check boxes next to Prevent clipping. All of it must lay out cleanly at any DPI, with no cut-off text.

The window's layout code places the list's buttons in one row: Add, Delete, Delete all, then the status line, which takes what is left. The output group is a fixed Y(80) high. It holds the folder row and two rows of combo boxes, frequency/channels and quality/sample format. A single Prevent clipping check box sits to the right of the quality combo, centred on the first row. BelowList and Arrange both hard-code that Y(80), and the progress group is placed from it. None of this has room for a fourth list button or for more check boxes.

The new controls get their IDs and their behaviour elsewhere: the Add folder button, Keep subfolders and Skip files already converted. The layout has to measure and place them. For the button, I measure m.addFolder the same way as the other buttons: the text width plus padding, and at least X(50). I place it straight after Add. Delete and Delete all then chain off its right edge, and the status line keeps taking the remainder. MinimumClient's first row has to count the extra button and its X(10) gap, or the status line could shrink to nothing or the buttons could overlap at small widths.

For the check boxes, one option is to squeeze them into the existing two rows or lay them side by side. A third row is cleaner. The check boxes go in a column of their own, one per row, each vertically centred on its row the same way the clipping box already is. That means a third row offset (output + Y(78)), and the group must grow. I'll pull the height into a constant, kOutputGroupHeight, set to 100. The three places that used Y(80) (BelowList, the group rectangle, and the progress group's top) then can't drift apart. I won't touch the combos' Y(80) drop height, since it is unrelated. A small table of (id, width) pairs keeps the loop that places the three boxes honest. Each box's right edge stays clamped to `right`, as the clipping box's already was.

The check box width is now shared. The SM_CXMENUCHECK box plus X(4) gets measured once and added to each text width. In MinimumClient the second row has to use the widest of the three check boxes rather than just clipping's, because they share a left edge. Otherwise a longer label like "Skip files already converted" would be cut off at the minimum size. The Metrics struct in the header needs the new width fields.

The edge case is narrow windows and large DPI. The minimum client size must still guarantee that no text is clipped, and that the list's group caption fits now that it shows a count of listed files. The test's tidiness check should include the new button and both check boxes in the list and output groups' member lists. It should also include them, and the list group, in the set of controls whose text must fit. The tab order check should expect Add, Add folder, Delete, Delete all, and then, after quality, the clipping, keep-subfolders and skip-existing boxes before Execute.

Beyond layout, the main window code needs to wire the button and both settings. The dialog resource probably needs the controls added in tab order, which still needs a look. I'll also want a test that drops a folder and checks that its WAV files arrive in walk order, each once, and that the two settings are saved only when changed.